The plugin only meters audio as it plays live. There is no way to check the loudness of a finished file without playing the whole thing through the host. Users should be able to drop a single audio file onto the editor, or pick one from a file chooser, and get a card that shows its integrated loudness and how much each streaming platform would change it. A file measured before should come back from the cache at once. A damaged or unsupported file should say why it fails, and the meters should keep running. Closing the editor partway through should stop the measurement.

At present the editor is an AudioProcessorEditor with a Timer and the EditorServices view behind it. It draws the rack, the about overlay and the crash prompt, and nothing in it accepts files. An offline analyser reached through the services is the natural place for the measurement work. The editor itself needs to become a FileDragAndDropTarget and gain a card overlay for the result, handled the same way as the other overlays: added as a hidden child and stretched to the local bounds in resized. The top bar's analyse button and the card's own "choose file" action can both go through an asynchronous chooser that ends up in the same analyseFile path.

I want drag-and-drop to accept exactly one file. If two paths are dropped, isInterestedInFileDrag should say no, because the card only has room to show one measurement. I don't want to queue the rest or quietly pick the first. A new request replaces whatever is running. The analyser's callbacks arrive later, so they should hold a SafePointer to the card, and the result and failure callbacks should only change it while it is still in the Analysing state. That way a result that comes in after a dismiss or after a newer request doesn't overwrite anything. When the card is dismissed during an analysis, it should cancel the analyser's current job.

This test file needs to pin down the behaviour from the editor's side. The reference case is EBU Tech 3341 case 1: a stereo 1 kHz sine at -23 dBFS for 20 s, which must read "-23.0 LUFS". The "Spotify (Default)" row should show "+9.0 dB", since the target is -14 LUFS and the file has plenty of headroom to -1 dBTP. I will drop the same file twice. The first drop must not come from the cache and the second must, which checks that identical audio is remembered. Writing WAVs in the tests is already done by a helper inside another test file, so I'll move it into a shared support header and use it from both places.

For the failure path I'll build a WAV by hand. It has a plain IEEE float header that claims 20294 channels, followed by a short body that is only two channels' worth of samples. The card must end up in Failed and give the exact reason "unsupported: 20294 channels (at most 64)". I need the test to wait with a timeout, not assume the reader copes. A header this absurd is exactly the kind of input that could make a reader allocate huge buffers, so the analyser has to reject it explicitly, and the editor must stay usable afterwards.

Closing the editor is the other risk. If the editor goes away while a long file is being measured, the analysis should stop after the block it is currently reading. The result must never reach the processor's analysisCache. To test this I'll use a 60 s file at 997 Hz and wait until the progress goes above zero. Then I'll call editorBeingDeleted, reset the editor, pump messages for a while, and expect the cache to be empty. This probably depends on the services shutting the analyser down and dropping its callbacks. That part of the services teardown still needs a look.

Both tests make their own temporary directories with getNonexistentChildFile and delete them at the end, so repeated runs don't leave files behind. The timeouts are generous (20 s for a result, 10 s for the failure) because the analysis runs on a background thread and CI machines can be slow.